When a plug-in download gets stuck and its progress box closes with its owner, the caller gives up and reports that the download is left unfinished. The stuck transfer's part file, though, stays open with no sharing for the rest of the session, even after the transfer finally ends. Any later update that downloads the same file fails because its part file cannot be made again. The file should stay with the stuck transfer only while that transfer runs. Once it ends, the file should close, so the same file can download again without a restart.

Today `DownloadFile` opens the part file itself with `CreateFileW`, `CREATE_ALWAYS` and a share mode of 0. It wraps the handle in a local `Download` struct held by a `shared_ptr`, and the transfer lambda captures that struct. On the normal path the caller calls `FlushFileBuffers` and `CloseHandle`. On the `left` path it reports and returns false, and nothing ever closes the handle. The shared struct keeps only the bool alive, not the file. So once the stuck thread finally finishes and drops its share, the handle leaks. The part file stays locked against every later `CreateFileW` of the same path.

I can't simply close the handle in the caller when the transfer is left. The stuck thread may still be inside `WriteFile` on it, and the handle value could be reused under it. Closing only inside the transfer lambda doesn't fit the normal path either, because the caller needs to flush and learn whether everything was stored. What I want is ownership of the handle itself. I'll make an `UnfinishedDownload` type that owns the file and the `complete` flag, and whose destructor closes the file. The caller and the transfer's thread share it, and whichever lets go last closes it. A `Close()` method covers the normal path: it flushes, closes, and reports whether the data was stored. It must also mark the handle closed so the destructor doesn't close it twice. `OpenUnfinishedDownload` makes the file afresh and returns null on failure. `DownloadTransfer` builds the fetching transfer around it, so `DownloadFile` and a test can use the same code.

The test also expects the stuck transfer's cancel event to be closed once the transfer ends, with `WaitForSingleObject` on it returning `WAIT_FAILED`. I need to check whether `RunTransfer` already closes the event in the left case. If it doesn't, it probably needs the same last-one-out handling. The new header needs `<memory>`.

The test itself creates an owner window and a `HostGate` that holds the transfer once it starts. The box watcher cancels, waits for the gate to be reached, and closes the owner, so `RunTransfer` returns with `left` set. If `RunTransfer` hasn't returned within a bound, the watcher opens the gate so the test can't hang. After the caller resets its pointer, a weak pointer must still be alive, because the stuck transfer keeps the file. Once the gate opens, the weak pointer must expire within a bound, and the cancel event must be gone.

Last, the test runs a signed reply that downloads the same `gen_new.dll` in the same session. It must return `kUpdateCarriedOut`, the installed file must hold the body, and no `xupdating_gen_new.dll.part` may remain. That last part is what proves the file was actually released.